Orbiting or zooming a very large model in the viewer is sluggish. On software rendering each frame takes too long to follow the mouse or wheel. While the camera moves, the view should stay responsive, and the full-detail model should come back once movement stops.

Right now BuildViewMesh produces one index list of two triangles per patch, and every frame draws all of it. With a model of hundreds of thousands of triangles, a software GL cannot keep up during a drag. These models have far more triangles than the view has pixels, so a coarse copy looks nearly the same while in motion. I'll build it at mesh-build time by merging nearby vertices on a grid, kept per batch so textures and UV sets stay correct. Triangles left with no area get dropped. Doing it once here is cheaper than simplifying per frame. It also reuses the existing vertex arrays, so only a second index list is needed.

The threshold is 250,000 triangles. Below it, coarseIndices stays empty and the renderer falls back to the full indices. Each batch needs its own coarse range. The renderer needs a second element buffer, and the view needs to know when it is moving: during a drag, and for a short rest after wheel steps. Tests should check that small meshes get no coarse copy and that coarse ranges stay within their batches. A benchmark should compare frames drawn full against frames drawn coarse.